Ctrl+W, the desktop's usual Close shortcut, should close whichever window is in front. That covers Settings, the import window, and the main window when it is the front one. Closing Settings or the import window must leave the main window open. Users expect this shortcut to work on every window and reach for it all the time, so it has to behave the same way throughout.

I want a test in the MenuBarKeys fixture that pins down how Ctrl+W behaves across the windows. For each of the scenes Scenes::kSettings and Scenes::kImport, it opens the scene through app.application().scenes().open(), activates it, and waits with QTest::qWaitForWindowActive. It then sends Ctrl+W through the fixture's press helper. The test expects the window to be gone or hidden and the main window still visible. Finally it activates the main window, presses Ctrl+W, and expects the main window to be gone or hidden too. The shortcut must close only the window in front and never spill over to the main window.

A window may be deleted on close rather than hidden, so I hold each one in a QPointer and accept either outcome. That is why the QPointer include is needed. SCOPED_TRACE names the scene when a check fails. I activate each window and wait for it explicitly, because the shortcut targets the active window. Otherwise the key might reach the wrong window and the test would pass or fail for the wrong reason. The main window is checked last because closing it could end the fixture's setup. Whether the wiring that makes Ctrl+W reach each window already exists still needs a look.